In the field window test where a click on the well scores and floats the text, the waits for the wipe to end and the floating text to hide use QtTest macros. Under GoogleTest, a timeout there is not reported as a test failure. Those waits should fail the test visibly when they time out.

The test AClickOnTheWellScoresAndFloatsTheText runs as a GoogleTest TEST_F. It checks the floating label's text and position with EXPECT_* assertions. It then waits with QTRY_VERIFY for the field to stop showing the wipe, and with QTRY_VERIFY_WITH_TIMEOUT (3000 ms) for the floating label to become invisible. Those macros report through QtTest's own failure mechanism and return from the function. Outside a QtTest test run, that failure probably never reaches GoogleTest. A stuck wipe or a label that never hides could then end the test early with a pass.

I will keep the same two conditions but poll them with QTest::qWaitFor and wrap each result in EXPECT_TRUE, so a timeout becomes an ordinary GoogleTest failure. The float wait drops its explicit 3000 ms and uses qWaitFor's default timeout, which I need to confirm is long enough for the float animation to run out on the timer. The lambdas capture the field and floating pointers by value. Both objects still need to be alive while the events are pumped.